The header control cannot reorder its items. Items are always laid out, hit-tested and reported in index order, so HDS_DRAGDROP has no effect and HDM_SETORDERARRAY, HDM_GETORDERARRAY and HDM_ORDERTOINDEX give callers nothing they can use. Dragging an item should move it to a new place and send the usual begin-drag, end-drag and item-changed notifications, and the parent must be able to veto the drag. A short move should still count as a click. Order arrays should be checked, kept correct as items are added or removed, and respected by layout and hit testing, so that list-view columns can be reordered as well.

Right now the header has only one ordering, the index. ItemRect adds up the widths of every item before the given index. HitTest walks h.items in index order. Fill writes iOrder as the index itself. Because nothing records a place apart from the index, a drag has nowhere to land, and an order array has nowhere to be stored. That is the whole cause. The drag and order-array messages need a permutation that layout, hit testing and HDI_ORDER all read.

I plan to store that permutation as a vector of item indices listed by place, left to right. I could put an order field on each Item instead, since Fill already reports one. But layout and hit testing go through places one after another, and a vector kept in place order lets them do that directly. It also makes HDM_SETORDERARRAY validation simple: the count must equal the number of items, and each index must appear exactly once. So {0, 0} and a one-entry array for two items are both refused, and the stored order stays as it was. HDM_ORDERTOINDEX becomes a lookup, and ItemRect adds up the widths of the items at earlier places.

For dragging, the press records downX. If HDS_DRAGDROP is set and the pointer travels far enough, the drag begins with HDN_BEGINDRAG. A return of 1 refuses it for the rest of that press, and in that case releasing the button must not produce a click. A movement of only a few pixels should stay a plain HDN_ITEMCLICK. On release, HDN_ENDDRAG is sent. If the parent refuses that, the order stays the same. Otherwise the item moves to the place under the pointer. The place calculation should clamp a drop past the last item to the last place. HDN_ITEMCHANGED is sent only if the order actually changed, so a drop back onto the item's own place sends nothing after HDN_ENDDRAG.

Insertion and deletion have to maintain the vector. A new item goes at the place equal to its index, and the items already there keep their relative places. A deleted item leaves the vector, and every higher index is shifted down by one. Starting from {1, 0}, adding a third item gives {1, 0, 2}. Deleting item 1 from that gives {0, 1}. Getting this renumbering wrong is the easiest mistake to make here.

Outside the header, the list view probably has to lay out subitems and hit-test columns in the header's order. LVM_SETCOLUMNORDERARRAY, LVM_GETCOLUMNORDERARRAY and LVCF_ORDER need to go through to the header, and LVS_EX_HEADERDRAGDROP should switch HDS_DRAGDROP on. Each of these still needs a look when I get to that code.

In the header tests, a parameterised suite will set HDS_DRAGDROP and run press, move and release scripts with canned parent answers. Each case checks the exact notification sequence and the resulting order array. It also checks that item 0's rectangle starts at 0 or at 80, depending on its place, which confirms that layout follows the order. The cases are a drop on the next item, a small move that counts as a click, a refused begin-drag, a refused end-drag, and a drop where the item already was. A separate test covers the order array directly: setting {1, 0} is accepted, HDM_ORDERTOINDEX and HDM_HITTEST reflect the new order, a duplicated array and a short array are refused, the order reads back unchanged, and adding and then deleting an item renumbers the order as described.